The main window now reads its settings file when first shown and writes it back when it closes, so GUI tests can touch the user's real settings. Each test needs a private settings location. Tests also need to seed a chosen settings file and to restart the windows over the same settings, so that reading and writing can be checked.

Today GuiFixture::setUp creates the scripted platform scope and the windows with no control over configuration. Now that TForm1 loads the settings file on its first show and saves it on close, every test would read and write wherever settingsFilePath points. With no INI beside the executable, that is $XDG_CONFIG_HOME or $HOME/.config. So each test gets its own QTemporaryDir set as XDG_CONFIG_HOME. settingsPath() names qavprint/qavprint.INI inside it. setUp takes optional INI bytes and writes them there before the windows start. Setting the variable in main as well covers windows created before any fixture.

Window creation moves into startWindows(), which resets the old windows first so their close-time save runs. A test can then start a second run and check what the first one wrote. The temporary directory has to outlive both runs, so it stays owned by the fixture.

The colour-change tests change with this. The designed-values test builds a bare TForm2, because the shown window now carries values from the settings file. The test of a run before the setup window is opened seeds a file with chk16=1 and Set32=000000, then checks "ColorChange Complete!".